The transfer units reach into the control form directly to read the file-name field, place the cursor and ask questions. The link decoder also writes the relayed I/O result into shared status state itself. This couples the layers. Start-up should wire these connections instead, and tests should confirm that the wiring works.

Right now the transfer code (status line, block format, sender, receiver) includes control/form.h and calls FieldOfRow(kFileNameRow), PlaceFormCursor and AwaitAnswer directly. The link decoder, for its part, stores `first - kIoResultOffset` into ioResult and then calls a parameterless showIoErrorHook, which start-up points at ShowIoError. So the link layer depends on the status line's state, and transfer depends on control. I want start-up to inject both. A form-access table of function pointers in transfer lets start-up fill in the field reader, the cursor placer and the answer prompt. The I/O hook takes the result as an argument, and a small start-up adapter stores it and shows it.

The start-up test can no longer compare showIoErrorHook against &ShowIoError, because the hook now points to a wrapper. Instead it calls the hook with 2 and checks that ioResult becomes 2. It also checks that formAccess.fileNameField() returns fieldText[0]. SetUp has to reset formAccess to empty so that no wiring left over from a previous test can hide a missing one. The decoder test changes too, because its recorder now takes the result directly.